When the XML reader refuses a document because checking its attributes and namespaces would take too much work, the caller cannot tell that refusal apart from a document that is simply malformed. Both come back as the same kind of parse error. Callers should be able to see that a refusal was about the budget and not about bad input, so they can report it as a limit being reached.

The XML beautifier should report an output that is too large in the same way the other text outputs now do.

At present readXML hands back an optional XMLParseError that carries only a message. The bounded-attributes test can check that the message mentions "attributes", and that is all it can check. A workflow step that gets this error has nothing to tell it that the document was fine and only the work budget ran out. I want the error to carry a flag for that case, overBudget, set only when the attribute and namespace bound is hit. An ordinary mismatch such as "<r><a></r>" read with a generous budget must leave the flag false.

Matching on message text instead would be fragile, so I'm adding the flag. The test should pin down both sides: every refused case has the flag set, and the malformed document does not.

Elsewhere, results that can pass an output limit are moving to a shape that takes an explicit OutputLimit and returns text plus a passedLimit marker. base64OfUtf8 and beautifyHTML already follow it. beautifyXML should do the same: take a limit argument and keep its text under a written member. The streamed-beautify comparison test will pass OutputLimit::none() and read written.text. Its error message should still match SimpleXMLParser's. Other callers of beautifyXML probably need the same update, and I still need to check them.